Today each monitor capture lands in a plain in-process pixel buffer. When the overlay page or a pin asks for those pixels, the scheme handler hands them over while holding the frames' or pins' map lock, so the image cannot outlive the lock, and the pixels probably get copied again on the way to the page. On large or high-DPI monitors that is a lot of extra memory traffic per capture. Captured pixels should be written once into memory the overlay page can map directly. They should stay valid after their frame or pin is dropped, so nothing needs copying under a lock.

Right now `ScreenSource::capture_monitor` returns `Result<RgbaBuffer>`. The X11 source's shared-memory path fills a fresh `RgbaBuffer` with `convert_to_rgba`, `CapturedFrame::image` and the pins map hold `RgbaBuffer`s, and the scheme handler's `with_pixels` gives a span of `pixels` to a callback under the map's lock. Because the buffer's lifetime is tied to the map entry, whatever serves the page either works inside the lock or copies. I want the capture to go once from the server's segment into a memory file that the page maps as is.

So the source interface moves to `SharedRgba`, which carries width, height and a `memory` pointer to a `shell::SharedMemory`. The X11 `capture`, `capture_shared` and `capture_plain` all return it. In the shared path I use a `SharedRgba::make(width, height, fill)` that lets `convert_to_rgba` write straight into the mapped span. I prefer that over building an `RgbaBuffer` and converting it afterwards, because the whole point is one pass. On the serving side, `with_pixels` becomes `find_pixels`. It holds the lock only for the lookup and returns the shared pointer, which keeps the pixels and any page mapping alive after the frame or pin goes away.

Edge cases: a `SharedRgba` can now exist with a null `memory`, as a default-constructed pin or a size-only value. The lookup treats a missing `memory` the same as a missing entry and answers with the route's 404 text, so the page never gets a null mapping. A poisoned lock still answers "lock". Frame info and pin info only read `width` and `height`, so size-only values with `nullptr` memory work in those tests.

Beyond the source and scheme code, every test that builds or inspects images needs updating. In this routine test, `FakeScreen::pixels` and its `capture_monitor` override change to `Result<SharedRgba>`. The default generator still fills each byte with the monitor's left edge, now wrapped through a `shared(...)` helper from a small `rgba_test_support.h`. The failing-pixels lambda in the failure case changes its return type too. The commands tests use the same helper and construct size-only `SharedRgba{w, h, nullptr}` values. Other consumers of `frame.image.pixels`, such as JPEG export or history saving, probably need a look as well.

The tests should keep pinning down the same facts. The indexed monitor of a fresh listing is the one captured, which shows in the red byte. Dimensions, place, scale and the primary flag carry through. Facility errors pass their text along unchanged. To compare bytes I read the shared memory back into an `RgbaBuffer` with an `owned(...)` helper, so expectations stay plain vectors: all zeros for the 4×3 monitor at x 0, and all fours for the 6×2 monitor at x 4.